When the identity store loads, on Linux it reads the profile file once for the section names and then again for every section. If another writer changes the file between those reads, for example one that ignores the lock, the load can combine parts of different versions. Every answer in one load should come from a single version of the file, and the answers themselves must not change.

Today IdentityStore::LoadLocked calls ReadProfileSectionNames and then ReadProfileSection once per name, each with path_. On Linux each of these calls reads the whole file through ReadWhole and builds a fresh IniDocument, so a load makes several independent reads. I want an object that holds one file. On Linux it reads and parses the file once when it is built and keeps the IniDocument. If ReadWhole returns kFailed, it records that the file could not be read, and both queries then return 0. Section also returns 0 for a null section or buffer, probably matching what ReadProfileSection does now. On Windows the object keeps the path and forwards each call to the system, because there is no parse to share. I hide the details behind a pimpl so the header does not expose IniDocument.

LoadLocked has to take one snapshot and ask it for everything. Beyond consistency, this also saves the repeated reads. The tests should pin down that, for every "sec" and "names" case, the snapshot returns the same value and fills the same buffer as the plain calls, truncation included.